When "Activate Unit" runs on a base, it can take a reserve aircraft in the base's sector that already sits in a mission's flight. That pulls it out from under the flight. The base's reserve counts also include such committed reserves.

Activation should only take reserves that are on no mission. The base screen should be able to show how many free reserves can actually be activated. A reserve held by a flight should stay where it is.

Right now base_reserve_unit returns the first air unit of the base's side and type that is UNIT_RESERVED and in the base's sector. It never looks at u->mission. A reserve that a group holds, with a mission and a seat, qualifies just like an idle one, so "Activate Unit" can take it while the flight still points at it. count_base_aircraft has the same blind spot: its reserve column counts every reserved unit in the sector.

For base_reserve_unit I'll require u->mission == -1, which matches how base_available_unit already means "on no mission". For counting, I'd rather not change what every caller sees. So count_base_aircraft gets a free_reserves parameter that defaults to false. When it is set, a reserve is counted (and sets met) only if its mission is -1. Callers that want the activatable figure can pass true.

Separately, homed_at is now used across several files for the unsigned 8-bit home id. It belongs with the unit pool declarations rather than here, so I'll remove it from this file and from its header. Any remaining callers here will need the other header.

Tests should cover two cases. With one reserve in a mission and one free, activation must take the free one. With only committed reserves, it must return null, and the free_reserves count must leave them out.